Handing an image back to the camera socket is unreliable. When the socket cannot be taken within 10 s, the wait for raw data and the hand-over after recovery just skip the hand-back, so the socket keeps an image the caller thinks is done. Recovery also reports an image as whole, then hands it back in a separate step, so a restart or late copy can slip in between. And a stop made only to hand an image back is logged as "stopped by the caller". The hand-back must always happen, on an image judged whole in the same step, and the log must say why the transfer stopped.

Today `AcquireNudp` waits at most 10 s. `WaitForRawData` returns `ImageComplete()` without handing over when that fails, and `HandOverImage` just returns, so the socket keeps the image. `Recover` returns true once a walk fetches nothing and the restart count is unchanged. `ReadMissing` then calls `HandOverImage` as a separate step, outside that look. A restart or a late copy landing in the gap can leave the caller with a mixed image. `_stop_transfer` is a plain bool, so the listener cannot tell a caller's stop from the internal stop that `HandOverImage` uses to end a restarted transfer.

I make `_stop_transfer` an atomic `StopReason` with values none, caller and hand-over. `WaitForTransfer` takes the reason to pass on, defaulting to the caller, so existing call sites keep their meaning. `ListenerPass` logs a different message for each reason. `AcquireNudp` gets a `without_limit` flag for the paths where the hand-back cannot be skipped. I keep the 10 s limit for everything else; dropping it everywhere would let a stuck listener hang commands. In `Recover`, the final check (no data taking, restart count unchanged, every packet fetched or stored) and `HandOver` happen in one hold of `_nudp_mutex`. `ReadMissing` then calls `HandOverImage` only when recovery fails.

An unlimited wait has an edge case: the listener may have stopped while `_data_taking` is still set. Nobody will clear it, so `HandOverImage` must also check `_connected` or it loops forever. The socket side has to match: `HandOver` clears `_prepared`, and `ResumeData` puts early packets in conflict. Tests should cover a restart arriving between the last recovery walk and the hand-back, a listener that stopped mid-transfer, and the two log messages.